The workstation configuration record is now laid out packed, so that it matches the fixed byte layout the rest of the system expects. The policy set command no longer fits that layout. It writes each changed setting through a typed member reference. On a packed record that assumes an alignment the field may not have, and it can fail to build or write wrongly. I want every policy setting the command accepts, from min-length to bad-logon-lock, to be written correctly into the packed record. The names, ranges and on/off switches the command accepts should stay exactly as they are.

Today RunPolicySet reads the current configuration with VKRWSConfigGet. It applies each requested change through a pointer-to-member held in the kSettings table, by assigning to c.*(setting->field), and then hands the record back to VKRWSConfigSet. Each table entry pairs a command-line name with a uint16_t tdVKRWSCONFIG member, a minimum, a maximum and a switch flag. Applying a change this way treats each field as an ordinary aligned uint16_t.

Once tdVKRWSCONFIG is packed, that assumption breaks. A u16 inside the record may sit at an odd offset. Writing to it through a member pointer, or binding a reference to it, assumes natural alignment. The compiler either rejects the reference binding or produces a misaligned store. The test files run into the same problem with EXPECT_EQ, which takes its arguments by reference. That is why those assertions apply unary plus to turn each packed field into a plain value first. The command needs the same kind of care.

I am changing what the table holds rather than how it is used. Each entry keeps the byte offset of its field, taken with offsetof(tdVKRWSCONFIG, ...), instead of a member pointer. The write becomes a memcpy of the value into the record's bytes at that offset. A memcpy has no alignment requirement, so it is correct wherever the field falls. offsetof still works on a packed struct as long as the type stays standard-layout, and I expect that holds for this plain record. Another option is to keep member pointers and read through a temporary copy, but that does not help with the write side. Per-field setter lambdas would work too, but they add twelve near-identical bodies for no gain. A size_t offset keeps the table compact and constexpr, and it needs the cstddef header.

The risk I have to watch is width. The memcpy copies sizeof value bytes, so the value type stored in changes must be exactly 16 bits to match the field. If it were wider, the copy would spill into the next field. I will check that the parser stores a uint16_t there, after its range check against min and max, and that every listed field is really a u16. That includes the b-prefixed switches such as bAuditing, which the table comment treats as u16 too. The endianness of the memcpy is the host's, which matches what the old assignment did.

A test should set each setting in kSettings through the command and read the record back. Each field should carry the new value and its neighbours should be unchanged. That matters most for any field at an odd offset, and for switches set to on and off. The existing range and refusal behaviour, including the message for VKR_NORIGHTS, should keep passing as it does today.